The location of the generated-figures folder is written out separately in several places, as the temp folder plus "qltemp". Picture lookup and the folder listing each rebuild it themselves. That should be defined once, so that every part agrees on where figures live and a future change of location cannot leave one place behind.

Today FindPictureFile falls back to platform::TempFolder() / "qltemp" when a picture is not in ProgramFolder()/img. PictureFolderListing builds the same path for its qltemp_ member. In the platform code, QlTempFolder and EmptyQlTemp each spell out TempFolder() / "qltemp" again. QlTempFolder cannot be reused for lookups: it calls create_directories. A read-only search or listing should not create the folder as a side effect, because an empty listing of a missing folder is the right answer there. So I am adding a side-effect-free QlTempPath() that only computes the location. QlTempFolder and EmptyQlTemp will be built on it, and both callers here will use it.

Behaviour should stay the same. SetTempFolder still redirects the location, since QlTempPath is derived from TempFolder() on every call. A test should pin a few things. After SetTempFolder, FindPictureFile and the listing should look in the new qltemp. The listing should not create the folder if it is missing. QlTempFolder and QlTempPath should return the same path. It is probably worth grepping the rest of the project for other hand-built "qltemp" paths.